Moving or copying a leakage within the company it already belongs to can detach it from its own building, place or project. This happens when the company has no live building, or when the building or place has no name. The row then gets newly made entities in place of the ones it had, so one building or place is split into two. Within its own company a row should keep its existing entities unless the company has something of the same name to match them with. Leakages coming from another company, including ones moved in the same call, should still get the target company's entities or fresh copies.

Today every moved or copied row goes through matchByName for its location (when no target building is given), its place, and its project (when no target project is given). matchByName looks up a candidate by name in the target company. If it finds none, or the copy has no name, it swaps in a copy under the new id of that name, and an unnamed copy gets the new id of the empty name. That rule is right across companies, because no row may keep another company's ids. But it is applied even when the target is the row's own company. There the entity ids already belong to the company, so assigning a new id splits one building or place in two. Later edits to the original would no longer reach the moved row.

So the function needs to know whether the row crosses companies. I'll add a flag to matchByName. When it is false and the copy has no name, or the candidate list is empty, the function returns early and leaves the entity as it is. When the company does have a same-named entity, matching still runs; the result is the company's own entity anyway. I'd rather not skip matching entirely inside the company: a row whose project or building name matches a live entity should probably still land on that one. The early return only covers the cases where matching can only invent something new.

The flag must be computed per row, not once per call. With no company given, the target is the first leakage's company, and the other leakages may come from elsewhere. So in the loop I'll compare the row's company id, read before row.Company is overwritten, with result.CompanyID. To read that id cleanly from an optional company, I'll pull out a small companyIdOf helper. targetOf can use the same helper instead of its inline value_or chain. The header comment and the comment on matchByName should state the new rule.

Edge cases: the company's only building is soft-deleted, so target->buildings is presumably empty. An unnamed building or place. A copy, which produces two rows that must both keep b5, pl5 and p5 while the new leakage id differs from s1. A move with no company given. A move alongside a leakage of company c1, where that other row still must not keep c1's ids.

The test should run each of those source shapes against move, move with no company given, copy, and a mixed move. It should assert that the company, location, place and project ids stay c5, b5, pl5 and p5. It should also check that no entity id of c5 matches one of c1, so the cross-company rule still holds for the foreign row.